The scale-bar overlay should show the right length in every view. Today the bar's behaviour with a calibration and with a view's scale factor is not spelled out. A length, bar width or scale factor of zero or less has no defined result. Tests also have no way to check where the bar lands or which settings file it uses. We want a bar that is correct and testable in every view, including scaled ones.

Today ZVMeaScale keeps only m_fScaleFactor. The class comment says only that it draws a calibrated bar in the lower right corner. Nothing records which scene rectangle the item covers. Tests cannot find out where the bar and its captions sit, and cannot find out which ini file SaveScaleDrawProperty writes. The grid and ruler overlays are getting a GetSettingsPath accessor and pure helpers of their own (GridLines, NiceStep), so I'm giving the scale bar the same shape.

I'll add a static ScaleBarRect(sceneRect, factor). It works out the bar and caption geometry without a live scene, so paint and tests can share it. It returns an empty rectangle whenever nothing is drawn. That covers a length, bar width or factor of 0 or less. The bar spans m_tDrawProp.iLength units of the applied calibration, or pixels when there is none, corrected by the view's scale factor. I'm writing that contract into the class comment. I'll override itemChange so the item stores the new scene's rectangle in m_rcScene when it joins a scene. I'll probably also use it for boundingRect. Tests should check the empty cases, the bar's position with and without a calibration, and different factors. The .cpp file, which isn't open here, still needs this work.